Some loaders, such as the skin loader, the skin demo tool and container file readers, open a file with a plain QFile and read it whole. A huge file, a device or another non-regular file is then read without limit. I want these loaders to refuse such files with a clear French reason, while still reading in place when that is useful.

The header already has ReadSmallFile. It returns a file's bytes only when the file is a regular file of at most maxBytes, and it reports Read, Missing, Unreadable, TooLarge or NotAFile. That covers whole-file reads such as skin files. It does not help the container readers, though. They seek through an open QFile and read the header, offsets and entries in place, and loading everything into a QByteArray first would change that code for no benefit. So I need a sibling, OpenSmallFile, that does the same checks but leaves the file open in a caller-supplied QFile. The check has to apply to the file as opened, not to a separate stat beforehand.

Every caller will also want to say why a file was refused. Rather than each one building its own message, SmallFileRefusal maps the status to "fichier introuvable", "fichier illisible", "pas un fichier ordinaire" or "fichier trop grand (plus de N Mio)". The limit drops to Kio or octets when it is below a MiB, and Read gives an empty string. The callers join this text onto CannotOpenText or a warning. Because QFile is only used by reference, a forward declaration is enough in the header. Tests should check each message, the unit chosen at the size boundaries, and that OpenSmallFile leaves the file open and readable on Read.